Walking an album package leaks memory whenever libtar is left holding a GNU long name or long link at the end of the walk. This happens when extraction stops at a song with a long file name, and when a package is cut off just after a long-name header. Both cases should clean up fully, so the leak stops piling up in long sessions and leak checkers run clean. Tests should cover both cases.

In AlbumArchive::walkPackage, libtar reads headers into m_archive->th_buf. For a GNU long-name member, gnu_longname (and gnu_longlink for long links) holds a heap buffer that the next header read replaces. The walk ends with tar_close, and tar_close frees neither buffer. So any walk whose last header had a long name keeps it. That covers a walk that stops early at a long-named song, as extractSong does, and a header that fails after its long name has been read. Archives with only short names never show the leak, which is why it went unnoticed.

The direct fix is to free both pointers and null them right before tar_close, in the shared exit path of walkPackage, so every way out of the walk is covered. That needs std::free and so cstdlib. Nulling the pointers keeps later code from touching a freed pointer. I clean up in our wrapper rather than touch libtar's close, since the library is outside this code.

The tests live in the album archive test file. extractLongNamedSong builds a package whose first member has a 126-character name under vk/Pop/ followed by a second song. It extracts song 0 and checks that it returns 0 and writes exactly the long-named file. That walk ends on the long-named header. A new brokenPackageGivesErrorNumber row keeps only the first two 512-byte blocks of a long-named jpg tar and expects EINVAL, which exercises the failed-after-long-name path. The leak itself shows up under a leak checker. The tests pin down that behaviour stays correct on these paths.